When a component routine does arithmetic on a field of its records, for example "#AccountData.CREDIT * #AccountData.CREDIT * #AccountData.CREDIT / 7" in a CHANGE, and the expression ends up in a compiled table, the C# generation fails. DEMORFLX is one such component. The job reports "DCM9992 F Opcode 68 has an operand it cannot write (PUSH_PACKED_VECTOR_AS_PACKED63)" three times and ends with result 1. The record field should be named in the table the same way direct code names it. Then the job ends clean, and the generated sources carry no mark of an operand that could not be written.

Today the tool stops on a packed-vector push that refers to a record field. For DEMORFLX, whose value multiplies the field three times and divides by 7, the table is compiled. Each of the three pushes names opcode 68 with the PUSH_PACKED_VECTOR_AS_PACKED63 operand, and the job ends with result 1 and 3 errors. For DEMORFLY, which has direct code standing before the table, the table is never compiled and the job ends clean with 0 errors. The current test pins down exactly this: an error per push when the table is compiled, and nothing when it is not.

The cause is that the table operand writer has no way to name a field of a record inside a component routine. Direct code already names such a field. So the gap is on the table side, not in the idea of the operand itself. Refusing with an error was a reasonable guard against emitting a table no compiler takes. Writing the operand the way direct code does removes the need for the guard altogether.

I will not keep the error path and only change its wording or severity. The wanted outcome is a working table, not a better refusal. I will also not force direct code for any table that contains such an operand. That would change the output for DEMORFLX in a way no user asked for, and the table form should serve these expressions. The writer code for opcode 68 and for the direct-code field naming still needs a look, so that both take the record's field from the same source.

One edge case needs care. A writer that cannot name an operand might fall back to a placeholder such as "???" in the emitted text instead of raising an error. A job could then end clean while the output is still broken. So the test must look at the files, not just at the status. DEMORFLY still has to end clean as before. DEMORFLX, with three products, checks that every push is written, not only the first.

The test becomes a single check across both components. For each one, status must be 0 and the output must contain "Job ended with result 0: 0 error(s)". Then I walk the SOURCE tree under X_VELMO/X_DEM in the environment root using std::filesystem::recursive_directory_iterator. I open every regular file whose name starts with the component name and assert that it does not contain "???". I also assert that at least one such file exists, so a run that writes nothing cannot pass. Because status and error count are now fixed, the Row struct can go. A plain array of component and value pairs, unpacked with a structured binding, is enough. The test needs <filesystem> and <fstream>, which probably have to be included if they are not already.

The test name and its comment change to say the operand is written as direct code writes it. The old block comment before the test, which describes the job ending with errors, now contradicts the behaviour. It should be revised or dropped so the file tells one story.